Today the maker's shared ("common") preferences window can only be opened from inside the application. The About box can already be opened from the command line, and a later start hands that request to the running instance. The common preferences should work the same way. Starting with --common-prefs should open that window once the main window is up. A later start given the option, while the application already runs, should have the running instance bring the window in front and then exit with status 0. This lets scripts and launchers reach those settings directly.

In ArgvReceived, the app parses the arguments with TCommandLine and returns early unless parsing succeeds and About() is set. It then calls AboutRequested and sets mAboutAfterRelaunch to mReady. DispatchMessage waits for the B_SILENT_RELAUNCH aimed at the application. If mAboutAfterRelaunch is set, it clears the flag and calls Appear on the About window, because the relaunch raises the main window over whatever the options opened. The whole path is built for the single About option. TCommandLine needs a CommonPrefs flag, and the app needs a second pending-after-relaunch flag, mCommonPrefsAfterRelaunch, initialised to false in the constructor.

I'll drop the early return on !About() and keep returning only on a parse failure. Each option then acts on its own. About calls AboutRequested. Common prefs calls MItemMOZELTCommonPrefsClicked, the same handler the menu item uses, so both ways in behave alike. When both options are given, the common preferences open second and so end up in front. I keep that order again after the relaunch. Each pending flag is set to mReady and its option. At the first start, before the loop is ready, nothing follows and both stay false. DispatchMessage then returns early for anything but our own silent relaunch, reshows each window whose flag is set, and clears both flags. I call the common-prefs handler again rather than looking for an existing window. I'm assuming it brings an already open window forward, which is what the test's repeated appsend expects, but I should check that.

Tests should cover parsing --common-prefs on its own and together with --about, the "takes no value" error, and the help text. End to end, a first start with the option must show "MOZELT Common Preferences" in front. For a running instance, a later start must exit 0 and leave the window in front, and appsend of the request code must reach it.